Several sources, including this header of node and type table layouts, do not match what the project's code formatter produces. Trailing comments on struct members sit in columns the formatter would not choose, and some long lines run past the column limit while others are wrapped where they would fit on one line. Running the formatter on these files rewrites them, so any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour, layout or declarations.

The header declares the table records the kernel and this code share: `HsiTypeDef`, `HsiNodeDef` and their neighbours. Static asserts pin each record's size and field offsets. Nothing here is wrong semantically. The trouble is purely textual. In `HsiTypeDef`, the comments on `kind` and `size` are not lined up with the comment on `format` directly below them. The union members' comments are padded further right than the formatter would put them. In `HsiNodeDef`, the comments on `instance`, `moduleRoot`, `recursive` and `integerKey` are aligned to the column of `typedSetInput`. However, `variableLength` has no comment between them, so the formatter treats the four as their own block and aligns them more tightly. The `HsiTypeDef` static assert also runs past the column limit on its first two lines.

My approach is to let the formatter output win, rather than adjust its configuration to accept the current hand alignment. The other sources in the project show the same pattern. Some lines are wrapped that now fit, such as the `NewRecord` call in `Grow`. Others are too long and need wrapping, such as `HsiParamList_AllocSized`, `ReadParams` and `Prepare`. One consistent column limit and comment-alignment rule is being applied across the tree. Patching only this header by hand would leave those files failing the same check. So I will reformat every affected file in one go and touch nothing but whitespace and line breaks.

I have to be careful that no token changes. The static assert for `HsiTypeDef` must still check a size of 48 and the same offsets: kind at 8, size at 12, format at 16, a at 24, b at 32 and bitFlags at 40. The `HsiNodeDef` asserts, including the size of 91 and the leaf and typedSetInput offsets, stay as they are. Comment text must survive verbatim, only moved in column. Because `HsiNodeDef` is packed and its layout is what the kernel reads, any accidental reorder of members would be serious. Re-reading the member order after formatting is worthwhile.

As a check, a second formatter pass over all touched files should produce no changes. The build should compile with every static assert still holding. Existing tests should pass unchanged, since the generated code should be identical.